Background read-ahead for movie playback currently fills the ring one kReadChunk at a time. Every ReadAhead call issues one small file read, so filling a large ring takes many calls and many system calls. Without a simulated speed, a single read-ahead should be able to fill much more of the ring at once. Reads must still start at chunk boundaries and must never cross the ring's end. The end-of-data detection must keep working. Simulated-speed mode should keep its one-chunk behaviour so that its timing model still holds.

Today FileReadAhead reads exactly kReadChunk into writePtr. It sets endOfData when fewer bytes than that come back, then advances filePos, writePtr and bytesRead by what arrived. Because each call moves one chunk, the reader thread needs one wake-up and one read per chunk. That is the overhead I want gone. The simplest fix the code suggests is to loop several single-chunk reads inside one call. That still costs one system call per chunk, so I would rather issue one larger read.

I'll compute the request size in a small helper. With simulatedSpeed set, it returns kReadChunk, so that path is unchanged. Otherwise it takes the smallest of four things: freeBytes (acquire load, since the consumer releases space), the distance from writePtr to bufferEnd, dataSize minus filePos, and a batch cap of 16 chunks. I then round that down to a multiple of kReadChunk. The bufferEnd bound keeps writes from wrapping mid-read. Rounding down keeps writePtr chunk-aligned, assuming the ring size is a chunk multiple.

One edge case: near the end of the movie, dataSize − filePos may be less than a chunk, so the rounded value could be zero. I'm counting on the existing guards before the read to have ruled that out, and I still need to look at them. The short-read test now becomes got < wanted, not got < kReadChunk.

Tests that counted one chunk per ReadAhead need rework. The short-read test should check bytesRead and buffered instead of the last return value. The ring-wrap test should assert writePtr stays chunk-aligned. The reader-thread fixture needs a bigger ring and longer movies, so that priority ordering is still observable when one call fills far more.